On large boards the per-gate column boxes that searches and cap measures read are no longer held in the nearer caches, and the reading of them costs time. Each corner is a board coordinate, a whole number, yet it is held as a double, so the table takes twice the room it needs. I want the table to take half the room. Sides, the searches and the caps must give exactly the same results as they do now, including for columns a gate does not measure and for the unused lane when the gate count is odd.

Today the table keeps one Pair per column for every two gates, and each Pair holds four LQLanes: x0, y0, x1 and y1, each two doubles. Assign fills every pair with kAll and kNone, which are minus and plus HUGE_VAL. Set writes a place's first n column boxes into its lane and fills the remaining columns with an infinite box. Sides then measures a query box against each column for both lanes at once. The gap on each axis is clamped at zero, the larger gap or the diagonal form gives a distance, one is subtracted, and only the positive part goes into the total. An infinite column gives no gap on either axis, so it adds nothing.

The corners that go in are board coordinates, and on large boards these pairs are read from beyond the nearer caches. Holding them as 32-bit integers in LQIntLanes halves each Pair, and so halves the reading. Sides still needs doubles for the arithmetic. I convert each corner pair at the point of use with a new LQLanesOf helper, which is exact for any int32 value. I do not use a plain __builtin_convertvector on the two-lane integer vector, because GCC converts such a pair one lane at a time. It converts a pair taken from four lanes in a single instruction, so the helper first widens the two lanes into four and then converts the low pair. Another search loop already converts int32 lane pairs with __builtin_convertvector, so I switch it to LQLanesOf too. An identity overload for LQLanes lets templated code call LQLanesOf whichever lane type it holds.

Infinity cannot be stored in an integer, so an unmeasured column becomes the whole board, INT32_MIN to INT32_MAX, held in kLow and kHigh. These also fill Assign's initial table, so the second lane of the last pair is covered when the gate count is odd. After conversion, x0 - px1 and px0 - x1 are still at most zero for any query box with finite corners inside that range, so each gap clamps to zero. The distance comes out as minus one, and its positive part is zero, exactly as before. The subtraction is done in double, so nothing overflows at the extremes. A query box with infinite or out-of-range corners would behave differently, so the callers of Sides still need a look to confirm their boxes are always board-bounded.

In Set, each measured corner is cast from the double in CLQBox to int32. That is exact only if the corners are integral and within int32 range, and casting an out-of-range double is undefined. So whoever builds the CLQBox values passed to Set must keep them to board points, and I say so in the comment on Set. I pick the unmeasured value by testing k < n, which avoids building a temporary infinite CLQBox.

The longest-length array stays in doubles, and Set's and Sides' signatures do not change, so callers need no edits. The header comment should explain why the corners are integers. Other code that reads m_boxes directly, or that builds Pairs, probably does not exist outside this class, but that is worth a check.

A test should compare Sides against a double reference for random integral boxes, including boxes touching the board's extreme coordinates. It should check that columns at or beyond n add zero for a query anywhere on the board, and that an odd gate count leaves the unused lane contributing nothing. It should also check that the search loop using LQLanesOf returns the same nearest distances as before.